Several test suites each build their own scratch folder and registry path and each write their own try/catch to turn a thrown ComError into its error number. The copies drift in how they name, create and clean up the folders. The port-mapping serial tests should get their registry folder and error codes from one shared place, so that every suite behaves the same and stays easy to read.

Today the PortMapping fixture's SetUp builds a folder under the system temp directory from the process id and the current test name. It clears and recreates that folder and points plat::SetRegistryPath at a "registry" file inside it. TearDown clears the port overrides, unregisters the "sim" device and deletes the folder. The open helper wraps serial.SetPortOpen(true) in a try/catch and copies error.Number() into the result. The same patterns appear in the MTI settings, XML, translator and query tests, each written a little differently.

I'm replacing them with a ztesting::TempRegistry member, which handles setting the registry path and cleaning up, and with ztesting::ErrorNumberOf for the catch. The `dir` member still has to exist because the tests use it, so I declare it after `registry` and initialize it from registry.Folder(). Members are initialized in declaration order, so that ordering is required. SetUp goes away completely. TearDown keeps only the override and device cleanup. OpenResult.error has to stay 0 when the open succeeds, as it did before. The existing tests should still pass unchanged: override first, then registry, then the default device.